AddFont in the cell-grid header takes a long list of font attributes with no explanation. Callers cannot tell whether a repeated request adds a duplicate font, what a failure returns, or what the sign and size of the height mean. This contract should be documented at the declaration.

AddFont's parameters follow the familiar LOGFONT layout: height, width, escapement, weight, italic, charSet and so on. The declaration only says it returns an int. A caller has to read the implementation to learn three things. It reuses an existing font with exactly matching attributes and only creates one when there is none. It returns -1 when it fails. And it treats height two ways: a positive value is the whole character cell (ascent plus descent in whole pixels, picking the largest size not taller), while a negative value is the em. Heights are also capped at 1024 pixels. I am putting this in a comment rather than splitting the height cases into separate parameters. The signature matches the convention callers already know, and changing it would mean touching every call site.

Before writing the comment, I still need to check the implementation against each claim, especially the 1024 cap and how the "not taller" size is chosen. I also need to see what a height of zero does, since the comment covers only positive and negative values. Tests should pin down the following. Identical attributes give back the same index. A failure gives -1. A positive height never yields a cell taller than requested. Any height beyond 1024 behaves like 1024.